Three benchmark sources each carry their own private helper that builds a sine-tone test sample. The three copies are nearly identical, but each has a different signature, and one fixes the channel count and the rate. Keeping them in step is easy to get wrong. The benchmarks should build their test tones from one shared definition so the inputs stay consistent across the suites.

In this voice benchmark, makeTone takes seconds, a sample rate and a frequency. It always builds a stereo buffer and fills each channel with a 0.3-amplitude sine with a per-channel phase offset of ch. It also sets sampleRate and period to rate/hz. The engine benchmark has the same loop but takes a channel count. The effects benchmark drops the rate argument and reads the file-level rate constant. Three copies with three signatures is the problem: a tweak to the waveform or to the period field would have to be made three times, and the suites could quietly diverge.

I'll move one helper into a shared bench header, probably bench/Tones.h inside a benchtone namespace. It will take seconds, rate, channels and hz, which is the most general of the three forms. Each call site then passes its arguments explicitly. In this file that means adding the channel count 2 while keeping the 48000/44100 alternation per slot. The effects file passes its own rate constant and 2. I prefer explicit arguments over defaults so the call sites stay readable. The sample content has to match what each copy produces today, or the benchmark numbers would shift for reasons unrelated to the code being measured. Whether the header needs to be registered with the bench build targets still needs checking.